Gameplay code such as airport places, airplanes, HUD widgets and the loading screen reaches screen and resources by grabbing the whole game-shell singleton. Everything in these parts therefore depends on the shell header. The wanted outcome is for this code to get only the screen and resources it needs, with no dependency on the shell, so that the shell can be reorganised or stand apart without breaking gameplay code.

In Place, Draw_Click_Zones fetches the Screen and Load_Base_Resources fetches the ResourceManager, both through S_GameMain::Get_Instance(). The only reason the file includes game/shell/GameMain.h is to reach those two objects. Many other gameplay and HUD files follow the same pattern, so I am pointing all of them at a smaller services accessor, GameServices::Get(), which exposes Get_Screen and Get_Resources. I am not passing these objects through constructors, because it would touch a large amount of signature plumbing for the same gain.

GameMain.h probably pulled in the full ResourceManager definition as a side effect. Since Place calls Get_Surface on the manager, I need to include engine/core/resource/ResourceManager.h explicitly. The existing null check on screen stays, since Get_Screen can still return null. A test should confirm that click zones are skipped when there is no screen, and that the remark and thought-icon surfaces still resolve from the same ids.